Every page in the main window shares one web profile, so a game page belonging to an alt account is mixed into the main account's profile. A tab or game opened from such a page lands in the main account's profile and loses that account's cookies. Tabs opened from a page should stay in that page's account profile.

Today MainWindow holds a single QWebEngineProfile, m_profile, and passes it to TabWidget. When a page emits openTabRequested or enterGameRequested, the request goes to openGame or enterGame, which know only a title and a URL. The new tab is therefore always built in TabWidget's one profile. On the client side, profiles are becoming a collection with a main one plus one per account. I'll have MainWindow take that Profiles object instead of a bare profile and give TabWidget profiles->main(). I'll also have enterGame take the profile explicitly.

In setupPage I'll capture the page in lambdas and pass page->profile() through to m_tabs->openGame and enterGame. That way a page's tabs inherit its account. TabWidget::openGame gets a profile argument that defaults to null and means the main profile when null. Existing callers that open games without a page context, like reminders through openGame, therefore keep their behaviour.

openCacheDialog no longer needs the page, so its parameter goes away. Whether the cache dialog should now act across all profiles still needs a look. A test should check that a tab opened from a page in a secondary profile gets that page's profile, and that a null profile gives the main one.